The token file is read as raw bytes. A file saved with Windows line endings gives every token a trailing carriage return, so the tokens no longer match what the table expects. The file should be read as text, with CR LF counting as a line end. A carriage return found anywhere else should stay part of the token.

Right now parseTokens splits only on '\n'. It takes each line's bytes up to that point and cuts them to 255 characters. A CR LF file therefore leaves a trailing '\r' on every token, and the existing test case "only the line feed goes" even pins that down by expecting "0\r". I want the same result as reading in text mode: when the byte just before a found '\n' is '\r', the token stops one byte earlier. A lone CR, whether inside a line or at the very end of the file with no line feed after it, stays in the token. So I should not strip every CR, and I should not strip a trailing CR at end of input. The condition has to check that end is inside the bytes and past at, so a '\n' at the start of a line still gives an empty token. The 255 cut then applies to the stopped length, and at still moves past the '\n'.

The header comment for TokenTable::load needs to describe text reading instead of one trailing line feed being removed. In the tests I replace the old CR case with a mixed input, "0\r\n15\r\n\r\n7", which must give "0", "15", "", "7". I also add a lone-CR case, "1\r2\n3\r", which must keep "1\r2" and "3\r".